Records that children of the class list keep on a shared account, in the folder of their key under that account, are left out when old school years are archived. They should be archived and moved to the trash the same way as an account's own records, keeping their path under the destination. A name that is no such folder should be passed over.

RecordArchive today takes a list of logins and only looks at each login's own folder under ClassFolders. Children of the class list who chose their picture on a shared account such as pau now have records in "pau/ana". Archiving never reaches those, so old years stay behind. I'm changing the constructor to take places: a login, or "login/key" for a key folder inside that login's folder. Record.login becomes the place, and a new folderOf(place) resolves it, giving an empty result for anything that isn't a real place. Using the place's relative path under the destination keeps "pau/ana/2024-10-aula3.txt" separate from pau's own files.

Edge cases matter here. A name like "pau/../lucia" must not climb out into another account, so it has to count as no place. Key validity probably follows toolkit::ClassList::isKey(). Callers that build the logins list still need a look so that they pass key folders too. The test should archive a child's file under an account, and check that exactly one file is saved at its nested path and one goes to the trash while the bogus place is ignored.